Every game font has to draw Latin, Cyrillic and Hebrew. Right now a font is baked from a single face, and any wanted character that face lacks is quietly left out of the baked font. DejaVu's serif and mono faces have no Hebrew, so fonts built on them miss those characters, and nobody notices until the game shows blanks.

A font declared in the fonts list should be able to name extra faces under "fallback", separated by spaces. These faces supply the characters the main face lacks. The build should fail, and name the missing code points, whenever a wanted character is in none of a font's faces.

Today BakeFont starts FreeType and opens one face from settings.face_path. It picks the em size at which ascender to descender spans line_pixels, then walks the ranges and calls RenderCell for each character. When RenderCell fails for a character, the loop simply moves on. Nothing is reported unless every character is missing, in which case it says "the face has none of the characters". A serif or mono DejaVu font therefore bakes without Hebrew and still passes the build.

I will have the baker take a list of paths: the main face first, then settings.fallback_paths, with the parser filling the second from the space-separated "fallback" attribute. Each face gets its own em size from its own ascender and descender, so every face spans the same line, and its own rounded ascender is kept alongside it. For each character I try the faces in order and keep the first one that renders. The main face wins wherever it has the glyph, so the font keeps its look and only the gaps borrow glyphs.

I could have looked fallbacks up per character, or merged them in some other way. First-match in declared order is simpler, and it lets the fonts list decide the priority.

The Face wrappers now live in a std::vector, and each one's destructor calls FT_Done_Face. A copy would free the same handle twice, so I delete Face's copy constructor and copy assignment and keep a default constructor. Building the vector with a count only default-constructs its elements, which is fine. If any face fails to open, or is not scalable, the error names that face's path.

Characters that no face renders are counted. The first eight are written as " U+XXXX" through snprintf, which is why cstdio is needed, and anything past eight shows as " ...". Any missing character now fails the build with that count and list. This is deliberately strict: the rule is that every font carries the three scripts, and a silent gap is the bug.

Characters skipped because capitals_only is set and they have their own upper case are not counted as missing, since they were never wanted. The old check for an empty result probably stays as a last guard. The fonts file's own comment should state the new rule and the attribute.

Tests should bake each font the build ships and check that it draws Latin, Cyrillic and Hebrew. They should also run the content tool on a small content folder whose face lacks a script. That build should fail and name the face's missing characters. With a fallback face named, the same build should succeed.